The column report window can only generate the report and preview or print it. Users who want the report's figures in a spreadsheet have no way to get them. They want an "Excel" button (Alt+E) that saves those figures as .xlsx, or as .csv when they choose that.

Today the header declares the report actions btstampaClick, which generates the report, and btStampaClick, which previews it. Only the preview is driven from the grid panel after generation. I'll add a third command button, btFoglio, next to btStampa, with the shortcut "&Excel", and a handler btFoglioClick. Like the preview, the handler should refuse with the same "Effettuare prima la generazione della stampa!" warning while pnGriglia is hidden. The proposed file name reuses TQrColonne::DocumentName in the PDF folder, so the name matches the printed report. The heading fields can be filled the same way as for the print.

A test can't drive a file dialog, so I'll expose AskSheetPath as a std::function. When it is unset, the real QFileDialog is used. An empty answer means the user cancelled and nothing is written. The writer probably walks the data module's lines, so the grid needs a reload afterwards, as it does after the preview. The test should pin these down:
- the warning appears before generation, and nothing is asked;
- the proposed name ends in .xlsx;
- both formats are written and are not empty, and the CSV holds the totals row;
- the grid row count is unchanged afterwards;
- a target in the archive folder gives a single warning, and no file is written there.

The legend also needs Alt+E added.